The playthrough test checks which screens are shown after winning, dying and retrying, but not which music is playing at those moments. The music checks that lived in the game-flow tests are going away, so the playthrough should pin down the completion, death and in-game music.

Today the playthrough test compares only app->children after each step: the complete UI after the last win, the retry confirmation after a death, and the level plus play UI after answering yes. The game-flow tests that used to check GE::current_music for "completion_music" and "death_music" are being replaced by a broken-level-file test, so nothing else asserts the music any more. The playthrough already reaches each of these moments, so it is the natural place to take over those checks. It also adds one the old tests lacked: after retrying, "game_music" should play again.

I will not add separate EXPECT_EQ lines. Instead I compare a pair of children and current_music against the expected pair. That way a failure prints both values together and shows whether the wrong screen came up, the wrong music played, or both. Wrapping the expected music in std::string keeps the pair types matching. Using GE::current_music requires including the audio header.